The suspended-sediment balance tests run only on mile-scale reaches. Nothing checks the sand river and the silt pool on tenth-mile reaches with short runs and sub-hour steps. That is where the sharp pick-up rise below the river's inflow end shows advection creating sediment. I want the five-day short-reach sand and pool decks run at several small steps under both releases. The pool should be held to a tight closure, and the sand river's known excess should be recorded as an explicit bound, so the defect stays visible and cannot get worse unnoticed.

The `run` helper edits each deck by text substitution on fixed-width card fields. For the SW card it builds "SW    " plus the day count. That produces a properly aligned eight-column field only when the day count has two digits. A five-day run would give a seven-character prefix, and the search string would not match the card, which is laid out in eight-column fields. The TM card has the same problem: "TM    0. " plus the days and a dot assumes two digits. The replacement also always searches for a step field of "      1.", because every deck so far uses a one-day step.

The new short-reach decks break both assumptions. They run for five days, and their TM card carries a step of 0.083333 days rather than 1. So I need the padding computed from the length of the day string: six columns minus its length after "SW", and seven columns minus its length after "TM    0.". For two-digit day counts this gives exactly the text the old code produced, so the existing 60-day and 10-day cases are unaffected. The same padding also changes how the 365-day case's SW search string is built, so that still needs a look against that deck to confirm it matches.

For the step, I prefer a per-case field holding the deck's present TM step text, defaulting to "      1.", over a second parameter on `run`. The step a deck ships with is a property of the deck, not of the call. Keeping it on `Case` leaves every existing initializer valid through the default and lets the two new cases state "0.083333" once. The replacement still right-justifies the requested `delt` into eight columns, so the three steps I want to test, 0.083333, 0.020833 and 0.004167, all fit exactly.

The test loops over both short cases and the three steps, with a scoped trace naming folder and step, using ISO 1 and process option 7 as the other balance tests do. I scale the fractional residual back by `t.in` to get an absolute figure. I compare it against the output resolution plus a fraction of what was given, meaning the inflow plus any net bed release. The pool is expected to close, so it gets a symmetric bound of resolution plus 3 %.

The sand river does not close. The steep pick-up profile below its inflow end lets advection make sediment, so more leaves than entered plus what the bed gave, by figures of up to 38 % at the longest step. That is a negative residual, so for sand I keep the upper bound at 3 % and allow the lower bound down to 45 % of what was given. That pins the present defect with some margin without blessing anything worse. The comment should say plainly that this bound records a fault to be mended, and that the pool's tolerance is the target.

Edge cases to watch: `gave` uses the larger of the negated bed term and zero, so a bed that only gains never inflates the allowance. The assertion on status must come before `balance` so a failed run reports its console rather than garbage terms. Both releases, 38 and 36, are covered by the existing parameterisation.